When the oscilloscope channels are reconfigured in TStronaOscyloskopu::UstawKanalyOscyloskopu, the legends are not brought up to date for the channels just placed on ScopeMain. Afterwards the legends should show the current channel set, so the display does not show stale information.

At the end of UstawKanalyOscyloskopu I add the main channels to ScopeMain, optionally restart recording, and then loop over every control in Okno.KontrolkiPB and call Legenda()->update() on it. That loop is tied to the list of controls, not to the channels that were just configured. It only asks each legend widget to repaint. It does not recompute what the legend shows for the new channel set, so a legend can keep stale content or miss a channel entirely.

Instead I iterate over ScopeMain->Wykresy() and call OdswiezLegende for each plot id, so the refresh follows exactly the channels now on the scope. I skip ids that are not positive, since those are probably placeholders or auxiliary plots with no legend entry. I still need to check that OdswiezLegende handles an id whose control has no legend, and whether the calibration variant needs the same treatment. A test should switch channel sets and confirm each legend matches the new channels.